The parameter-loading tests repeat themselves and have drifted into duplicated work. A local helper hand-rolls its own catch-and-return-message logic, though other suites already share one for this. The missing-keys test checks many defaults that the default simulation summary test already covers. A separate test checks the default interaction list and its summary text without a physics section. All this makes the suite longer and harder to keep in step when defaults or messages change. I want each default and each error pattern checked in one place, with coverage left as it is.

Right now `LoadError` in this test file wraps `Load(text)` in its own try/catch. It returns `e.what()` on an exception and the literal "no error" otherwise. Other test files are moving to a shared `ErrorOf` helper from `materials/TestErrors.h`. The spectrometer tests, for example, drop their try/ADD_FAILURE/catch blocks in favour of it. Keeping a private copy here means two conventions for the same thing. So I'll include that header and make `LoadError` a one-line call to `ErrorOf` with a lambda that loads the text. I'm keeping `LoadError` as a thin wrapper instead of inlining `ErrorOf` at every call site, because the existing tests read well through it and none of them need to change.

One edge case needs checking. The old helper returned "no error" when nothing was thrown. I need to look at what `ErrorOf` returns in that case. If any test here compares against "no error" or relies on that exact string, it has to follow the shared helper's convention. Tests that expect a specific message are unaffected, because the message still comes from `e.what()` of whatever `Load` throws. I should also confirm the shared helper catches the same exception types the old code did, which was `std::exception`.

The second part is `MissingKeysKeepTheirDefaults`. It asserts a long list of defaults. Several of them appear in the simulation summary: max number of tracers, quasi Monte Carlo, the reset-interaction-count flags, per-particle, compress results, PRNG, image and pixel type, full physics, photon splitting, max number of interactions, and tabulated macroscopic coefficients. A default summary test already pins the printed form of those values. Asserting them again here means every change to a default has to be edited in two places. I'll remove those assertions and keep the ones for settings the summary does not print. Examples are traces per emission, SAH bins, max leaf count, the time step and save interval, result and scene paths, and the electron-transport and material-property values that remain. A short comment will point readers to `DefaultSimulationSummary` for the rest. Before deleting each line, I need to confirm that test really shows that particular value. Otherwise the value stays here.

In the same spirit, `DefaultListWithoutPhysicsSection` checks two things. It checks that a task with no physics section gets an interactions model with four interactions. It also checks that the summary contains the implicit absorption line and an interaction types line starting "PhotoEffect, PairProduction". If the default summary test already includes that text, the summary half is redundant. The interaction count is probably implied by the listed types. I'll drop the test, but only after confirming the default summary test asserts those lines. If it does not, the assertion belongs there rather than here. The `kTask` constant stays, because the remaining interactions-model tests use it.

Nothing outside the test files should need to change. The shared header has to be reachable from this test target's include paths, and it probably already is, since other tests include it the same way.

The result should be that every remaining test still passes unchanged, with no loss of coverage. Each default value is asserted once, either here or in the summary test. The error-message tests here still compare the exact text `Load` throws for bad input.